The console's remove-node and remove-failed-node commands report success whenever the request goes out, even if no node leaves the network. The remove-failed-node command also returns before the module answers, and the node list keeps the removed node. Scripts need the real outcome.

Today CmdRemoveNode simply returns whatever RunInclusionMode gives. CmdRemoveFailedNode calls RemoveFailedNodeCommand, which returns nothing, and then always returns true. That holds even when the module does not support the function or rejects the request. The real outcome of ZW_RemoveFailedNode only arrives later in RemoveFailedNodeDone on the dispatcher thread. There it is logged, but the node list is not updated. For remove node, I can check RemovedNodeId after the mode ends. It has to be reset to 0 when ToggleRemoveNode enters Remove mode, so an older value cannot count as a new success.

For the failed-node path I make RemoveFailedNodeCommand return whether the module accepted the request (0x00). I then wait on a condition variable for the callback, with a 30 s bound, because the module tries the node once more before it answers. A plain sleep would either waste time or miss the answer. Polling a flag would still need a lock. The status is set to -1 before the call. If the start fails, I store the result right away, since no callback will follow.

On 0x01 I clear NodeClass and call NodeList_RemoveNode. Tests should pin these cases: a rejected start returns false without waiting, a time-out returns false, only 0x01 counts as success, and a late callback still records its status.